The name-and-slot field finds its three controls (txtName, VScroll_ArbNumber, Label_ArbNumber) by looking up object names under the main window. That only works if the names happen to match, and it can silently bind to nothing. It should work on the controls the main form already built. The lookup-by-name pattern is being dropped across the form's helpers.

Right now NameField takes a QWidget* window and calls findChild three times by string name, guarded by "if (window)". Its QObject parent falls back to the window when no parent is given. FormMain already holds every control in c_, which BuildMainControls fills. So the name lookups repeat work that is already done, and a renamed control would only fail at run time. LengthField and PointEntry follow the same pattern, and the menu wiring is moving off findChild too. So NameField should take const MainControls& and copy c.txtName, c.VScroll_ArbNumber and c.Label_ArbNumber into its members in the initializer list.

The existing null checks stay, because a caller may pass a MainControls with some of them unset. The parent fallback goes, so the parent is now just the one passed in. FormMain already passes this, and it also deletes nameField_ in its destructor. In the header, the QWidget forward declaration gives way to struct MainControls, and a comment says which controls are used. A test should build NameField from a partly filled MainControls and check that it neither crashes nor touches the missing controls. It should also check that the label shows document.slot().